All sources and tests include headers by bare file name, such as "MemoryBudget.h" or "modMain.h". That only works if every directory is on the include path. Headers should be included by their path from the project root, so each include says which area it belongs to and names cannot silently collide.

This test file pulls in FailureReason.h, MemoryBudget.h, ModernDecoders.h, PictureLoader.h and PictureWriters.h from the file-handling layer, plus PictureFormats.h and modImageInfo.h from the shared code, modMain.h from the operations layer, and PhotoFixtures.h from the test support code. It names all of them by file name alone, so it depends on the build passing every one of those directories as an include path. I'll spell out each include as a root-relative path: common/, engine/files/, engine/operations/ and tests/support/. I'll keep them sorted alphabetically, which regroups them by area. I'm not adding forwarding headers or per-directory include flags, because a single root on the path is simpler and makes where each header lives obvious.

The same rewrite has to reach every source, test and fuzz file, including each file's own header at the top. The build configuration probably needs narrowing to the project root, and that still needs a look. If any stale bare include survives, it should fail to compile once the per-directory paths go away. The existing tests, built cleanly, are the check that behaviour is unchanged.